When a result's listed name differs from the kind of test it actually is, the reading code misreads it. That happens with a result shown under a changed name, or one saved and read back. Today, code that treats one test apart from the others (TEST3.SR transience, TEST2.CT trap-dependence, GLOBAL, LRT JMV-AS, OVERALL, and so on) decides by comparing the name string. The evidence drawn from a result should depend on which test produced it, not on the label it carries. Renaming a TEST3.SM result to "TEST3.SR" must not give it a transience component.

Right now evidence_of branches on t.test string comparisons. "TEST3.SR" and "TEST3G-TRANSIENCE" push a one-sided transience component. "TEST2.CT" and "TESTM-IMMEDIATE" push a trap-dependence one, with its side taken from the sign of z. Then come WBWA, GLOBAL, LRT JMV-AS and OVERALL. Any name outside an explicit list of undirected tests returns nullopt. So the display name doubles as the identity, and whatever sets `test` decides how the result is read. The builders such as test3sr_result and result_2xk each set the string by hand. Nothing ties that string to what was computed.

I'm giving TestResult an explicit kind, set once when the result is built, with the name derived from it. evidence_of then switches on the kind. I'm not keeping strings and just centralising the constants, because that would still let a name decide meaning. A session read back only has names, so the loader probably maps a name to a kind and uses Other for unknown names. Other keeps the old fallthrough and yields no evidence. The builders in the single-site code and elsewhere all have to construct through the new helper, or their kind stays Other and silently loses its evidence. I still need to check every place that creates a TestResult, including the loaders and bootstrap.

The tests build results through the helper instead of assigning `test`. The new check pins the point of the change. A Test3Sm-kind result renamed "TEST3.SR" and given SR-style statistics still yields evidence, but with no directional component. Existing expectations should hold: SR alone gives transience with a NaN c-hat, SM gives no lack of fit, JMV-AS is structural naming JMV, and M-ARRAY gives no evidence.